The install engine needs to read and set the main translator's target language. The install record keeps that language across a restart as a plain number, and it has to put it back on resume. Today the main translator is only reachable as a translator component through the translate layer, so engine code outside that layer cannot reach it without depending on the translator class. When the stored number is damaged or out of range, the translator should fall back to the user's language.

Right now the first TTranslator constructed becomes g_main_translator and installs TranslateThroughMain as the translate function. A free MainTranslator() in the translator header hands out the raw TTranslator*. Engine code that only knows routines cannot reach the language through that without pulling in the translate layer. I'll give routines/main_translator.h an IMainTranslator interface that speaks ints. The main translator registers an implementation of it through SetMainTranslator, in the same place it registers the translate function, and unregisters it in the destructor. The implementation is a private nested MainLink that holds a reference to the translator and is owned by a unique_ptr member, so it lives exactly as long as the translator is main. Since MainTranslator() now names the routines accessor, the typed getter becomes the static TTranslator::Main(). The dialog and form Translate() methods switch to it.

A number coming from the registry can be anything. SetTranslateIntoLanguage therefore checks that it is at least 0 and below EnumInfo<TVtrlLanguage>().Count() before casting, and uses vlUser otherwise. The existing MainTranslator test should confirm three things: the link reports vlFrench, setting vlGerman through the link reaches the translator, and 99 yields vlUser. Once the scope ends, both MainTranslator() and TTranslator::Main() should be null again.